Column names in a data set are matched with full Unicode case folding, but the database engine folds only the letters A to Z. Two columns whose names differ only in the case of an accented letter therefore merge into one field, or bind to the wrong field. Names should compare exactly as the engine compares them.

Today MakeNamesUnique deduplicates result columns by their toLower form. BindFields then matches each field to a column with a Qt::CaseInsensitive compare. Both of these fold every letter, accented ones included. The engine treats "É" and "é" as different names, so a join that returns both gets a needless "_1" suffix, and a field can bind to the wrong one of the two. The fix is to use the engine's rule in both places: UpperCaseAscii as the key for the seen set, and SameText for binding. These helpers already exist and only shift a to z. I keep them rather than writing another local comparer. The inline one in the client data module goes away in favour of FindField, so that every lookup shares one rule.

Other code keys on field names too and has to follow the same rule: TFields::FindField, the grid's saved column widths, and the stored-value lookup. A test should pin down that names differing only in an accented letter's case stay distinct and unsuffixed, that names differing only in A to Z case still collide and get suffixed, and that binding picks the exact column.